Each component has its own small logging header that wraps the shared logger and hard-codes a component tag, such as the actor's logging header and the TOVA module's logging header. That means one extra file per component, every one slightly different, and that scatter is what has to be maintained. The goal is for the alert actor and the TOVA module to log through the one shared logging facility, passing their component name at each call. Messages, levels and arguments must stay exactly as they are, so the log output does not change.

In the publish action, AlertActor::publishMessage reads messageName, userData and publisher from the parsed document. It logs an error and returns MODULE_STATUS_UNSUCCESSFUL when any of them is missing or when ensureBus() fails. Otherwise it calls publishWithResult. Every log call goes through ACTOR_LOG from the actor's own logging header. That macro probably just supplies the "AlertActor" tag to the shared logger. The same arrangement exists in performActions and in TovaModuleImpl with TOVA_MODULE_LOG.

I want to drop the per-component wrappers and call the shared macro from foundation/Logging/Log.h directly. Each call site passes the component name, L"AlertActor" here and L"TovaModuleImpl" in the module files. I could keep the wrappers and only redirect them to the new macro, but then the extra headers remain, and removing that scatter is the whole point. Spelling out the tag at each call site is a small cost, and it makes the source of each log line obvious where the log is written.

This change touches logging only. Every level, format string and argument stays the same, so the return values and the early exits stay the same too. Before deleting the old headers I still need to check that the tag strings match what ACTOR_LOG and TOVA_MODULE_LOG actually emitted. If they differ, log filtering downstream will break. I also need to search for any remaining users of the old headers and macros. There is little to test beyond the build. A quick check of the missing-field paths would confirm that each still returns MODULE_STATUS_UNSUCCESSFUL and logs under the AlertActor tag.